The in-memory test index can insert, search and walk entries, but it has no way to delete an entry. That leaves the engine's removal path untestable: removing a key, the case where a later entry with the same user key has to take over the removed key, and the handling of underfull pages. Tests need to drive removal and then inspect page contents.

MemoryIndex wraps one engine request per call. Run fills an EngineRequest with the function code, the buffers, the state, the record number and the page store. Insert and Search first blank-pad the key into the 64-byte key buffer and then call Run. The engine is gaining a kRemove function and a takeOverPrefix field on the request, so the helper has to pass that field through. I am adding takeOverPrefix as a trailing parameter of Run with a default of 0. That leaves existing callers such as Next and Previous unchanged. Remove(key, takeOverPrefix) mirrors Search: it fills the key buffer and runs kRemove with record number 0.

The page-inspection helper KeyOf currently lives only in one test file's anonymous namespace. Removal tests will want it too, so I am moving it into the testing helpers next to EngineKey and having that test pull it in with a using-declaration.

Tests should pin down several outcomes:
- A removed key is no longer found.
- Removing an absent key, or the sentinel, returns 200.
- With takeOverPrefix n, the following entry that matches in its first n bytes takes over the removed key.
- After a remove the cursor is unset.